Transient vectors drawn with acedGrDraw are recorded per viewport with no limit. A program that draws in a loop, often over the same pixels, makes that record grow without end. The record should keep only what the screen can actually show. Every vector drawn early on is kept as drawn. After that, a vector is kept only if it lights a pixel not yet lit in its colour in the current view. When the record is full, drawing returns RTERROR. Callers need counts of vectors drawn, drawn per colour, and refused, so behaviour stays observable.

Right now each viewport's transient graphics are probably a plain list of TransientVector, declared in the editor's state header, and every successful acedGrDraw appends to it. Memory is bounded only by how long a program keeps drawing. Drawing the same short segment in a loop, or sweeping a rubber band thousands of times, piles up vectors that add nothing to the image. I want the record bounded by the screen itself: its size in pixels from screenWidth and screenHeight, and the drawing units per pixel from viewSize.

A hard cap on the count would be simple, but it throws away the newest, visible vectors and keeps stale ones. Deduplicating every vector exactly would hold everything a program draws once. My rule has three parts. The first quarter of the pixel count is kept exactly as drawn, so small programs that read their vectors back see them unchanged. After that, a vector is kept only if it lights at least one pixel not yet lit in its colour. The record is full when 64 times the pixel count has been drawn, or when 4 times the pixel count has been kept. At that point the vector is refused with RTERROR and counted as refused, not as drawn. To do this I need a small type, TransientGraphics, in its own header (ed/transient.h), with TransientVector moved there. It exposes size(), drawn(), drawnByColour() and refused(). It also converts to std::vector<TransientVector> so existing readers keep working. Any code that iterates state.graphics still needs a look.

Which pixels a vector lights has to follow the line through the pixel grid, clipped to the screen. A vector entirely off screen lights nothing and is not kept, but it still counts as drawn. A vector crossing the whole screen is clipped to it. One running along a line already drawn adds nothing. One that ends a pixel further along does add something. The lit set belongs to a view. When viewSize changes, the grid changes, so nothing counts as lit in the new view and the first vector there is kept again. Colour is part of the key, so the same pixel in another colour is kept. acedRedraw(nullptr, 0) must clear the record and all its counters.

Kept vectors beyond the first quarter may be stored more compactly. I only promise they read back within far less than a pixel, and in drawing order.

The test should use a 16 by 16 screen, one unit per pixel, centred on the origin. Drawing one segment 164 times keeps 64 and counts 164 drawn. Then a table of single draws checks which ones are kept:
- the same pixel again is not kept;
- a new pixel is kept;
- the same pixel in another colour is kept;
- off screen is not kept;
- across the screen is kept;
- along the previous line is not kept;
- ending one pixel further is kept.

After that, drawnByColour should be 170 for colour 1 and 1 for colour 2. After changing viewSize, the same segment is kept again. The read-back copy should match: index 63 exact, later entries within 1e-6, and the colour-2 entry at index 65.

Two more checks cover the limits. After a redraw, 64 × 256 draws succeed and the next returns RTERROR, with drawn staying at 64 × 256 and refused at 1. After another redraw, lighting every pixel in four colours keeps 1024 vectors, and a fifth colour is refused.